The HTTP front can be tied up by slow or oversized requests. A client that sends one byte at a time stays within every per-read timeout and keeps a serving thread forever, and a client that streams header lines without end is neither cut off quickly nor kept from making the service use more memory. Each request needs an overall limit on time and on size. When a request breaks either limit, the client should get a proper error page (408 for time, 431 for size) and then the connection should close. Honest clients must keep being served while this happens.

Today the front runs on a plain httplib::Server with 16 serving threads. It sets a keep-alive timeout, read timeout and write timeout of kIdleSeconds (3) each, and caps the payload at kHeaderLimit, which is 8 KiB. All of these limits apply per read or per body. None of them bounds a whole request. A client that sends one byte every half second never lets a single read time out, so it holds a thread for as long as it likes. A client that floods header lines is probably read and buffered by httplib until its own limits trigger, if they ever do, and every such connection makes the process grow.

A longer or shorter read timeout cannot fix this, because the trickle defeats any per-read clock. Handling it in the header handler is also too late, since the bytes have already been read and stored by then. So I will put the server behind a BoundedServer that counts bytes and elapsed time per request, using Limits{requestBytes = 2 * kHeaderLimit, requestTime = 5 s}. It has to hand httplib a stream that ends early once a budget runs out. When that happens, httplib's own error path runs. In the error handler I ask BoundedServer whether the request was too large or timed out, and I rewrite the status to 431 or 408. I add a 408 message to messageFor so the page reads sensibly.

The connection also has to close in some cases. If httplib could not read the request at all (an empty method), or it answered 414 or 431, the stream is out of step. In those cases I call closeAfterAnswer and send "Connection: close" rather than try to reuse the connection. A kept-alive connection can now also lose its thread when its request runs out of time. Idle threads cost little, so I raise kServingThreads to 64, which leaves slow clients less room to crowd out others. On a related point, the main program's stop loop has to keep calling stop until serving ends, because a signal can arrive before the server accepts connections.

Two tests should pin this down. The first sends about 20 MB of header lines on one connection and expects a complete 431 page ending in </html>, with resident memory growing by less than 4 MiB. The second drips a GET one byte per 500 ms and expects the server to disconnect within 8 s, before the whole request has been sent.